Files that go into an LZH archive lose their Unix permission bits. jlha writes headers that keep only DOS attributes. After extraction a file gets the mode a new file would get, or a read-only version of it, so an executable script comes back as a plain 0644 file and a 0640 file becomes 0644. ZIP already keeps these bits. LZH archives should also bring back each file's own permissions on extraction. Members whose headers hold no permission bits should still come out as new files, read-only when their attributes say so.

Today the LZH add path runs jlha with "a0" or "u0", which gives level-0 headers. Afterwards markReadOnlyMembers walks the archive and, for each member whose source file lacks the owner's write bit, sets the DOS read-only bit at offset 19 in the level-0 header. It then recomputes the header checksum and writes the bytes back in place. On extraction, lzhAttributes reads that single byte and the chmod uses either fileMode or fileMode with the write bits cleared. Only read-only survives the round trip. The other permission bits are thrown away because level-0 headers have no place to hold them.

A level-0 header cannot be extended in place, and this is the root cause. Level-1 headers allow extended headers, and the Unix-permission extended header is what LHA tools use to keep a file's mode. So I'll switch the commands to "a1" and "u1". After jlha finishes, the adapter writes the files' modes into the headers, much as it now patches attributes. Rewriting a member's header means resizing it and shifting everything after it. That is too much to keep as an inline helper here, so it belongs in a separate adapter unit, lzhheaders.h. That unit would provide addLzhModes(archive, modes) for writing and readLzhHeaderFacts(fd, member, facts) for reading, and it should parse header levels 0 through 2 instead of relying on a fixed offset. The old offset constant and markReadOnlyMembers go away. dosReadOnly and the DOS year limits stay.

On extraction the new lzhFileMode works in three steps. If the header can't be read, it returns what a new file gets. If the header has a mode, it returns that mode masked to 0777. Otherwise it falls back to the old rule and clears 0222 when the read-only attribute is set. That fallback keeps existing level-0 archives, and archives from other tools, behaving as they do now. The mask matters because a stored mode may carry file-type bits that chmod shouldn't receive.

On the add side, modesOf stats each source file and records st_mode & 0777 under hostNameKey(file.member). hostNameKey is the same key markReadOnlyMembers used, and that matters because jlha lowercases names written in capitals. A file that can't be stat'd is left out of the map. addLzhModes should then leave that member's header alone rather than give it a zero mode. Error handling stays the same: a false return reports via errno, including the full-disk case, and the archive counts as not changed. addLzhModes therefore has to set errno when it fails, and it probably should work on work.copy alone, so a half-written rewrite never reaches the real archive. Read-only should still map to the DOS attribute inside addLzhModes, so DOS tools reading the archive see it. I still need to check that in the new unit.

Tests follow from this. The command test now expects "u1" and "a1". Its comment still says "Level-0 headers", and I should fix that wording too. The round-trip permissions test for lharc should expect RUN.SH as 0750 and PLAIN.TXT as 0640, the same as ZIP, and RO.TXT as 0444. A further test worth pinning down: a level-0 member with only the read-only attribute set, which should still extract as newMode without its write bits.